In the About dialog, the product title is drawn in a larger title font, and the legal notice can also end up wider than its rectangle. Either text can be cut off at the right edge because the rectangles were laid out for narrower text. Both texts should show in full, growing to fit but staying inside the dialog with a normal margin. Truncated product names and legal wording look broken and can hide required text.

Today OnInitDialog sets m_fontTitle on m_stcProductTitle and sets its label, but the control keeps the rectangle from the dialog template. That rectangle was sized for a different font, so when the wider title font renders, the text overflows and is clipped. The legal notice has the same risk. Measuring at init time is probably unreliable, because the text is measured in its own font only once the dialog is on screen. So I'll bind wxEVT_SHOW on the dialog, call Skip so other handlers still run, act only when IsShown is true, and then fix each of m_stcLegalNotice and m_stcProductTitle, skipping either one if it is null.

For each text I compare GetBestSize().x with the current width and return if it already fits, so layouts that work are left alone. Otherwise I widen it to the needed width, capped at the client width minus a 7-DLU margin on each side (MapDialogRect keeps this DPI-correct). I keep the left edge where it is and shift it left only as far as the right margin requires, clamped to not go past the left margin. I prefer this to centring or to enlarging the dialog, because the template positions stay meaningful and the layout stays intact. The header needs a declaration for the new private helper, and <algorithm> is needed for min and max. A test should check that a long title becomes fully visible, that it stays inside the margins, and that a short title keeps its original rectangle.